The search panel's shell test host clicks controls with its own helpers, and these differ from the other window fixtures. The fixture also shows the window without first showing the tab panes, which the real start-up does. Clicks and visibility in tests should match what a user gets, the same way in every fixture.

Right now ShellHost in the search tests has its own c() and click() helpers. click() calls QTest::mouseClick on the control with no position. Before showing the window it sets the panel pointer and calls the optional beforeShow hook but never shows the "usekz" tab panes, so they stay hidden even though the window's start-up shows them. The other fixtures, Host, PanelWindow and Window, are moving onto a shared testsupport::FormDriver that holds a form pointer and supplies c() and click(). I'll have ShellHost inherit FormDriver, set form to shell.get() right after the FakeShell is built, and delete the local helpers. That way a change in how clicks are delivered lands in all fixtures at once.

I'll also call shell->show("usekz") before shell->show(), with a comment saying it matches start-up. Ordering matters here. form has to be set before any test calls click(). The beforeShow hook still runs before the panes are shown. Tests that use click() should still work, because FormDriver's c() and click() take the same name and index arguments. A test should confirm that clicking a search control still starts a search with the tab panes visible.